The kxhost script reader only understands a bare kxhost script. A case file from tests/kx cannot be handed to it to replay or diff a failure. Such a file has "--- " sections, its operations are the "> " lines of its kxhost run (written "> ! " where the oracle expects a failure), and its set-up sits apart. Today that file is misread or read as nothing useful. I want the reader to take such a case file and return the run's operations, including the other client's sql lines, so a recorded case can be replayed as it stands.

Today g_bReadKxhostScript walks the text line by line. It turns "# another client writes" into a PhaseStart, recognizes "# the other client stops", and parses "sql " lines as EOp::Other, but only once some operation exists. A leading sql line is skipped as the table's making. Everything else is taken as a kxhost command. A tests/kx case breaks this in three ways. Its section headers and set-up lines would be read as commands. Its commands carry a "> " prefix, and possibly "! " after it. And the first sql in its run is already the other client's statement, not set-up, so it must not be dropped.

I detect a case by a "--- kxhost" section, either at the very start of the text or after a newline. Sniffing the content means callers don't need a new flag. Inside a case, any "--- " line sets whether I'm in the run (only a "--- kxhost" one enters it), and lines outside the run are skipped. Within it, I strip "> " and then an optional "! ", and the stripped text goes through the existing parser. The two phase comments stay, though they have no prefix. Any other unprefixed line, such as expected output, is ignored. I strip the "! " rather than keep it, because the expectation of failure is the oracle's business and not an operation. The empty-vector skip for sql must now apply only to plain scripts. Plain scripts therefore behave as before.

A test should feed a small case with a set-up section, a kxhost section holding "> " and "> ! " lines, a leading "> sql", the phase comments, and some output lines. It should check the operation list, and check that the same script without headers still drops its first sql.